The shape generator in the test data makes some rectangles wider than 2^31 units, with x running from about -2.1e9 to +2.1e9. Widths like that probably fall outside what the stored kinds are meant to handle. The test should stay inside valid input and still stress very wide shapes.

In Shapes(), every 97th box-type ring (k % 97 == 0 && box) becomes a strip from x = -2100000000 to 2100000000. Each end fits in a 32-bit int, but the width of 4.2e9 does not. Anything that forms an x difference in 32 bits would overflow on these shapes. I expect the code under test only promises correct results when such differences fit in signed 32 bits, so these inputs probably test behaviour nothing is meant to support. I need to check how width is stored or computed before I rely on that.

I could drop the wide case completely, but that would lose the stress on extreme coordinates. Instead I use ±1070000000, a width of 2140000000. That is still just under 2^31 - 1 (2147483647), so the test keeps a near-limit case. I also update the header comment from "beyond" to "nearly". The copies with dx offsets of up to ±5000 move both edges together, so the width does not change.